The step-fault test for the tunnel only covers sessions where the relay ends its half first and the local side closes afterwards. It also stops breaking the connection as soon as either half has ended. So nothing checks that a connection lost after the local end, or between the two ends, is dialled again and loses no byte. The tunnel now re-sends its end after a re-dial and keeps reading after the relay's end. The test should exercise both orders of ending and faults in those late phases. Every byte must still arrive exactly once and in order.

Today FaultRelay ends its half only once it holds the client's whole stream: the send loop wakes on `!relay_done_ && received_.size() >= expect_`. The test always reads everything down and only then calls `local.CloseWrite()`, so the relay ends first in every session. `CountStepLocked` arms the fault only while neither `client_done_` nor `relay_done_` is set. As a result, no fault is ever injected after one half has ended, which is exactly where the tunnel's newer behaviour lives: it re-sends its negative acknowledgement after a re-dial, ignores a repeated one from the relay, keeps reading after the relay's end, and lingers before closing.

I want the fault-step sweep to run in both orders. I'll give the relay a constructor flag, `relay_ends_first`, and loop the test over `true` and `false`. When the local side goes first, the writer thread calls `CloseWrite` right after `WriteAll`. Otherwise the close stays after `ReadAll`. The relay's end condition moves into one helper, `MayEndLocked`. It is due when all of `to_client_` is out, when this connection has not yet carried the end, and, if the relay is to end first, only once the client's stream is complete. Keeping the condition per connection (`ended_here`) matters. After a re-dial the relay must repeat its end on the new connection, just as the tunnel repeats its own. A single global `relay_done_` would leave a re-dialled tunnel waiting forever for an end that went out on a dead connection.

The same reasoning applies to the client's negative acknowledgement. The reader currently reports "second negative acknowledgement" whenever `client_done_` is already set. That is now legitimate across connections, since the tunnel sends it again after re-dialling. So the checks for a duplicate end and for data after the end have to become local to the reading thread of one connection. Only a repeat on the same connection is an error.

Arming the fault needs more care than just dropping the old guard. If both halves have ended, the tunnel closes. A fault there tests nothing and would leave the session hanging on a relay that expects a re-dial. There is a subtler case too. If the relay has ended its half before holding the client's whole stream, the tunnel may close as soon as its own end follows, and bytes still in flight then cannot be recovered by any re-dial. A fault in that window would fail the test for reasons outside the tunnel's contract. So `ending` covers both conditions, and faults stay allowed when only the local half has ended, or when the relay ended first with everything received.

The `Reconnects() >= 1` expectation probably no longer holds in every fired case. Once faults land in the late phases, the connection can break when the tunnel has nothing left to resend and may finish without dialling again. The invariant I really care about is the data check: `got == down`, `received == up`, and an empty error list. I'll drop the reconnect count and rely on those. With the added outer loop, the early exit after a failure must become a `return` rather than a `break`, or the other ordering would still run after a failure. The trace message and the printed step count should also name which half ended first.

The test then pins down that, for every fault kind and every step, in either order of ending, both streams arrive whole and in order, and the relay sees no duplicate end on one connection. The sweep must still reach more than five steps per combination, so it stays a meaningful test.